The setup record's header still declares the setup page's widgets, bindings and click handlers. It should describe only the record, with the page's GTK interface kept apart. The tests also call a weight-unit handler directly. They should drive it through the page as the pilot would.

Today pagSetup.h includes gtk and misc.h and declares psetInit, psetBindings, the display updaters, seven focus-out handlers and the three unit-click handlers, psetOnWeightUnitClicked among them. The Millimetres test calls that handler directly with null arguments to check that one more run changes neither the stored conf nor the record. Once the handlers become internal to the page's anonymous namespace and the page's interface moves to its own header, that direct call can no longer compile. Keeping the handler public only for a test would undo the split.

In this test file I include pagSetupPage.h next to pagSetup.h, because the fixture probably still uses the page's functions. I replace the direct call with gtk_button_clicked on the WeightUnitLbs widget, which is already the active choice. That should run the handler once more, as the old direct call did, though I still need to confirm that clicking an already active radio button really does re-fire it. The expectations stay the same: conf() equals the text after the click, and both the saved copy and m_wbSetup keep UNIT_WT_LB.